The command-line tool rejects every WAV file that is not 16-bit stereo, so mono recordings and other formats cannot be repaired. It should accept them. A file it still cannot handle, such as one at 8000 Hz, should get an error that names the actual reason.

Today the error-message test feeds a mono WAV built with `wav(curve(), 1)` and expects "in.wav: 16bit/Stereo以外のWAVEは扱えません". Once mono and other sample formats are accepted, that blanket refusal goes away and the row would fail. The same file is still refused, though. Its sample rate is 8000 Hz, and that rate is not handled. So I keep the row, rename it "mono at 8000 Hz", and expect "in.wav: サンプリング周波数 8000Hz は扱えません". I would rather retarget it this way than delete it, because it still checks that a file refused for its rate gets a precise message that names the file and the rate.

The other rows (missing data tag, under one second, empty file) keep their expected texts. That is probably right, but I need to check that the new reading path still reports those conditions with the same wording. Mono being accepted is not asserted here. The new archive-format test covers it, with a mono tone at a supported rate repaired and read back by sox and flac.